Ctrl+Q works from the cart sheet but not from the other window-modal sheets that open over the main window. The welcome guide, the layout designer, the legal texts (from Settings and from sign-up), room calibration, compare, and the new-viewing prompt all keep the menu's shortcuts away from the window, so the photographer presses the Quit key and nothing happens. The key should quit from any of these sheets the same way it does from the cart. Each sheet should first close as its Done would (keeping whatever is being typed) or, if it has no Done, as its Cancel would. Then the app should quit through the menu's Quit.

Today MainWindow::openCart gives the cart its own QAction. That action copies m_quit's shortcuts, closes the cart with closeAsDone, and then triggers m_quit. The cart needs this because a window-modal sheet stops the menu bar's shortcuts from reaching the window. Every other sheet over the window has the same problem, and none of them has such an action, so Ctrl+Q does nothing while any of them has the keyboard.

I don't want to copy the cart's few lines into each sheet's owner. The sheets are created in many places: the buy view, the settings tabs, the auth gate, the show view, and the startup guide. Each owner would need to know about m_quit, and the next new sheet would miss it again. I'll pull the cart's logic out into a small helper that installs the Quit key on one given sheet with an optional closing step. MainWindow will also call that helper once on itself, so that every window-modal sheet opened over it gets the key. The cart then uses the single-sheet form with its closeAsDone callback, and its own QAction goes away along with the QAction include in MainWindow.

For sheets without a special callback, the default closing step is the sheet's reject path, which is what Escape does. Most of these are dialogs, where reject already means Cancel. IngestOnboardingView's reject currently doesn't behave like its "Not now", so I'll override reject there to call m_onClose. That way Escape and the Quit key both close it as "Not now" does, and "Not now" keeps the typed customer name. The welcome guide's only exit is "Get started", so closing it must mark the app as onboarded. The legal sheet opened from sign-up has to tell the gate that it closed. I'll check each sheet's reject or close handling against these expectations. The layout designer cancels, so its edited copy is dropped and nothing is stored. Room calibration cancels, so no scale is saved. Compare clears showCompare.

Some edge cases. The helper must find sheets that open after the window is built, and only window-modal ones that belong to this window. If the sheet is already deleted when the action fires, nothing should crash, which is why the cart's lambda holds a guarded pointer. The standby screen on a second display must not take the key away from the sheet. If the quit is refused or still in progress, the sheet stays closed, which matches how the cart behaves.

The test will be parameterised over every sheet. For each one it opens the sheet the way a user would and asserts that the sheet is visible and window-modal. It activates the sheet and types something that only Done or Save would keep: a layout name, a calibration line with a length, or a customer name. It then sends Ctrl+Q to the focused widget if it is in the sheet, or else to the sheet itself. It expects the menu's Quit to fire exactly once, the session to record "backup" as the start of the quit, the sheet's Done- or Cancel-specific result to hold, and the sheet to be deleted after deferred deletes run. It then waits for the store's writes to land so the quit finishes inside the test. The guide test skips storing the onboarded flag up front, and the sign-up legal case runs signed out.

This needs includes for each sheet type, plus QDialog, QDir, and QImage, because the room and viewing cases write real photos into the rooms folder and into a shoot folder.